When decoding falls behind and a channel shows only its key frames, nothing tells the operator. The picture should carry a visible "reduced" mark while that is the case and lose it once full decoding resumes. Headless test windows must record the same state so tests can check it.

ChannelSet now asks each decoding link whether it is reduced. Whenever that answer differs from what the link last reported, it calls MarkReduced on the window. It does this after presenting pictures and when the link ends. The ChannelWindow interface therefore gets a MarkReduced method. The headless test window implements ChannelWindow, so it has to override MarkReduced too or it probably stops compiling. Like MarkStopped and MarkFeed there, it should only store the flag. I also give it a markedReduced() getter, named like the one on VideoChannelWindow, so tests can read it the same way for both windows.

The flag defaults to false, which matches link->markedReduced being reset when a link reopens. Tests should check a few things. A channel whose decoder reports reduced gets marked after pictures are presented. The mark clears when reduced turns false. Ending the link with a window kept clears it, since decoding is reset there. The mark is sent only on a change, not on every present.